The device-clock tests and the download tests each build the same setup by hand: the whole program on fakes, its editor form loaded, and the simulated light barrier on the line. Each new test of this kind has to copy that setup again, and the copies can drift apart. I want the setup written once and shared, so each test fixture keeps only what is special to it.

Today DeviceClockTest declares its own FakePlatform p, FakeWindow window, a Program built from p.platform and the window, and a SimulatedDevice on p. Its constructor calls program.editor.Form_Load() and then sets the barrier clock to 1 Jan 1999. DownloadsTest has the same four members and the same Form_Load call. I am moving that scaffold into one struct next to SimulatedDevice in the sim header. It holds the members in the same order and calls Form_Load in its constructor. That header now has to include Program.h, so the tests can drop their own includes of Program.h and FakePlatform.h.

I am using a mixin that each fixture inherits alongside testing::Test, not a shared base fixture, because it keeps the fixtures flat, and they can still reach p, program and device by name. The order of members matters. The Program and the SimulatedDevice take p by reference, so p has to be declared first, and it still is. The base is built before the body of the derived constructor runs. So the form is already loaded when the clock gets set, the same order as before. Each device-clock test should keep passing unchanged. The main thing to check is that the Form_Load side effects still come before what each fixture sets up.